When someone selects technical requirements in the requirements form, the drawing gives no sign of which leaders belong to them. Every leader is drawn in the same leader ink, whatever the selection. The form should mark the leaders of the selected requirements, limited to the chosen view's page when one is chosen. The page rendering should then draw those marked leaders in the selection highlight colour instead of the usual ink, so the person can see on the sheet what they picked. Marks must not linger on a drawing after the form moves to another document.

Right now drawLeaders in the page renderer walks every requirement's inscriptions on the page. It draws each one with a single constant leader colour, RGB(0, 48, 128), for the pen and for the brush of the target dot. The form side had a comment saying the document's mark container is not part of the build, so selection marked nothing. Now the document exposes a mark container, and the renderer should read it. For each leader I will ask the container whether this requirement's index and this exact inscription are marked. If so I draw in kHighlight, the colour already used for selected elements, and otherwise in the old ink. I am keeping the lookup keyed by requirement index plus the whole inscription, not just the requirement. One requirement can have leaders on several pages, and the form may mark only the ones on the chosen view's page. The local brush variable named `ink` clashes with the new COLORREF, so I rename it to `brush`.

Keying on the full inscription means the container's matching must compare coordinates exactly. A leader that differs only in its target point is a different leader. A mark with the right inscription but another requirement index must not count either. The container's Add should report false for a duplicate, and Clear should report whether anything was removed, so callers can tell the document that marks changed only when they really did.

On the form side, markSelection clears the container and re-adds the leaders of the selected requirements. It filters by page unless "all views" is chosen. SetDocument clears the marks on the document being left and calls MarksChanged if any were removed. That needs a look to confirm it repaints. Other parts of the form change alongside, but the rendering is what this test file covers.

The render test should pin down four things. By default the leader is drawn in ink and nothing appears in the highlight. A mark on a slightly moved copy of the leader (x2 + 1) under requirement 3, plus a mark under requirement 2 with the real inscription, leaves the leader unhighlighted. Marking the correct pair turns it to the highlight with no ink left, a second identical Add returns false, and Clear returns true once, then false. Finally, removing the requirement from the page still leaves no ink. The pixel probe takes the colour as a parameter so both checks share it, and I will save a "leader-marked.png" for inspection.